When the monitored code lives in a module imported from a zip archive, or from anywhere else where the filename has no matching file on disk, the forward scan reads nothing. It warns that the file cannot be read, and no top-level definitions are collected. The scan should get such source the way Python's own tracebacks do, through the module's loader, and warn only when no source can be had at all.

Right now forward_scan calls parse_source(filename). When that returns None it checks source_file_exists. If the file is missing it warns with warn_unreadable and returns, and if the file exists but fails to parse it returns quietly. For a module loaded from a zip, co_filename points inside the archive. No such path exists on disk, so we warn and skip collect_top_defs, even though the loader can hand over the source. The interpreter's linecache.getlines, given the module's globals, already asks __loader__ for this. So rather than teaching parse_source about zipimport or importlib resources, I'll reuse that: pass the caller frame's f_globals, join the lines, and run ast.parse.

The fallback runs only when the file is not on disk. A file that exists but does not parse stays silent and returns, as it does today. If getlines returns nothing, or the text raises an exception on parse, the helper gives None and we warn as before. Any non-Exception error, checked with error_is_exception, is still re-raised. A missing f_globals becomes None, which getlines accepts. Tests should cover a function defined in a zip-imported module having its top-level defs collected with no warning, and a filename with neither a file nor a loader still warning.